Editing a recipe row that another window or another user changed after it was read makes a later save write the stale values back, silently overwriting their work. Editing should start from what is stored now. A row that was deleted elsewhere should be refused with a clear message telling the user to refresh (F5). Separately, calculated values such as a row's share of the batch total should follow when that total changes in another dataset.

Right now edit() copies the record as it was read into saved_ and then puts the dataset into edit. post() writes back every column, so any column someone else changed in the meantime gets its old value again. refreshRecord() already re-reads the current record through RefreshSQL, but it returns void and quietly does nothing when the statement finds no row. So I make it return bool: true when there is no RefreshSQL or no current record, false when the row is gone. It also closes the result set on both paths. edit() calls it before BeforeEdit and saved_. On false it throws DbError with RecordGoneMessage, so the dataset stays in browse. I put the Italian text in a public constant so callers and tests can match it.

I also add recalcFields(). It runs OnCalcFields over every record without reading anything, puts current_ back through a scope guard, and only then emits recordChanged for each row. It returns at once when there is no handler, no records, or a calculation is already in progress. Tests should pin down three things. An edit after another desktop commits a change picks up the new value. An edit of a row deleted elsewhere throws with this message and leaves the state unchanged. And the shares follow the batch weight.